In the root tool window, pressing Tab moves focus in an order that does not match the layout. Once focus reaches the multi-line output box, Tab gets typed into it and focus cannot leave by keyboard. Tab should go through the rows top to bottom so the form is usable without a mouse.

Right now RootToolWindow::BuildControls builds the widgets and puts them in a grid, but it never sets a tab order. Qt therefore uses creation order, and that does not follow the visual rows. Text3 is a multi-line text edit with a vertical scroll bar always on. By default it takes the Tab key as input, so a keyboard user gets stuck in it. I'm calling setTabChangesFocus(true) on Text3 so Tab leaves it. Rather than reorder the creation code, which would tangle the grid construction, I'm building an explicit QList of widgets in row order and chaining setTabOrder over adjacent pairs. The same approach is going into frmIntAv.

Text7 may be null, since it probably exists only in some configurations, so I add it only when it is non-null. Passing null to setTabOrder would warn and break the chain. The radio buttons Option1[0] and Option1[1] sit in separate rows, each before its own field. A test should check that Tab visits the widgets in this list order, both with and without Text7, and that Tab inside Text3 moves to Command1.